The Index TOC dialog has no picture of the explorer, which is where users drag workspaces from. The instruction label does say to drag workspaces from Kestrun or Explorer and drop them on the listbox. Without a visual cue, though, it is easy to miss what the list is meant to accept. The explorer's 32-pixel picture should appear in the button column, under the existing buttons. It should be the same image the explorer document kind already uses. The dialog's title, instruction text, button captions and list headers should stay as they are, and tests should pin all of them down.

Today the CIndexTocDlg constructor builds a row made of the editable list and a vertical buttons layout. That layout holds Move Up, Move Down, Delete, Clear, Save, Use Current and Close. Close hides the dialog, and the layout ends with a stretch. Nothing visual ties the dialog to the explorer. The only hint is the label text about dragging from Kestrun or Explorer.

I want the picture to be the same one the rest of the app shows for the explorer, so I take it from DocKindIcon(DocKind::Explorer) instead of shipping a separate resource. That needs the doc_template header in the dialog source. I request a 32 by 32 pixmap and place it in a fixed 40 by 40 label, centred, so that layout padding cannot squash or stretch it. I add it after the trailing stretch so it sits at the bottom of the button column, aligned to the horizontal centre. I give it an object name, "IndexTocPicture", so a test can find it; nothing else depends on that name. On a high-DPI screen the pixmap may carry a device pixel ratio above one. So the size check should compare the device-independent size, not the raw pixel size.

The test constructs the dialog with no parent. It checks the window title "Index TOC" and that the instruction label text is present. Each push button is looked up by its object name ("1376", "1377", "1026", "1170", "1258", "1477", "2") and its caption is checked. The list header texts "File" and "Desc" are checked too. For the picture, the test asserts that the label exists, that its pixmap is 32 by 32 device-independent, and that its image equals the explorer icon's 32-pixel pixmap. The test file therefore needs the doc_template and QPushButton includes.